The number parsing and formatting for project settings, command-line assignments and console output is spread across project-layer helpers. These include a decimal parser in the parameters header and an integer parser next to the INI reader. The work should live in one shared place, so every caller reads and writes numbers by the same grammar.

Today the parameters header declares ParseDecimal. It accepts '.' or ',' as the decimal separator with an optional exponent and no thousands separators. It widens the input to a u16string, runs text::ScanDecimal from NumberText.h, and then calls std::from_chars, rejecting non-finite results. The command-line applySet is the caller I know of. The console tool also pulls text::ShortestText, GeneralText and FormatObjective from project/NumberText.h. So parameter definitions, which should be pure data, end up owning a parsing grammar, and the project layer ends up owning the number text.

Since the base library now provides parseCommandLineNumber and the format helpers in base/number_text.h, I am dropping ParseDecimal and its declaration. That also lets the header lose its <optional> include, and the source lose <charconv> and the NumberText.h include. Next to the INI reader, ParseIniInteger goes too, and readInteger's comment will point at base::parseProjectInteger instead. The round-trip tests in the project test that compared ParseProjectFloat against ParseDecimal have to move to wherever the base parsers are tested. Any remaining caller of ParseDecimal still needs a search. A test should pin down that both separators are accepted, that a missing digit or an empty exponent is rejected, and that out-of-range values are refused.